Several test files each carry their own copy of the same fixtures: the parvane banner and menu texts, the list of the three input files a run reads, a helper that lists a directory's names, and a small scripted-run wrapper. The copies have already drifted apart. Some return a set, some a sorted vector, and the menus are split differently. When a console text or an input file changes, every copy has to be edited by hand, and one can easily be missed. The tests should share one definition of each of these, and their behaviour should stay the same.

In this file there is a local `banner` and a `menus` string that joins the mode menu and the ellipsoid menu. There is also an `entradas` array naming the three input files, and a `contenido` that returns a `std::set<std::string>` of the names in a directory. The tests use these to check what parvane prints before its first answer. They also check which files a full run leaves behind, alongside `ficheros_por_ejecucion` and `ayuda::ficheros_resultado()`, and they seed the per-seed directories for the tolvik reference. Other test files keep their own copies of the banner and menus, and of `contenido` in a sorted-vector form. `copia_ejemplo` in the helper header lists the three input file names inline a fourth time.

The root problem is duplication across test translation units. I want one home for these things, and the shared helper header in namespace `ayuda` is the obvious place, since the tests already include it for `copia_ejemplo`, `lee_fichero` and `ficheros_resultado`. There the input list becomes a function returning a static vector of strings, mirroring how `ficheros_resultado()` is exposed. `copia_ejemplo` uses that list too. `contenido` goes there returning a set. The banner and the two menu strings go there as inline constants, with `menus` built from `menu_modo` plus `menu_elipsoide`, so tests that need only one menu can still name it.

I could have kept `entradas` as a C array in the header. But a function-local static vector avoids ODR questions in a header and matches the existing `ficheros_resultado()` style. Choosing a set over a sorted vector for `contenido` is deliberate. Every comparison here is about membership, and this file already builds `std::set` expectations. The files that used vectors only need their locals switched to `std::set<std::string>` and `<set>` included. Their `<algorithm>` include, which existed only for the sort, can go.

In this file I replace the local definitions with using-declarations for `banner`, `contenido`, `ficheros_entrada` and `menus`. Building `esperado` from a range now takes the begin and end of the vector returned by `ficheros_entrada()`. Both calls return a reference to the same static, so the iterators pair up correctly. The seeding loop over semillas 1 to 200 iterates `const std::string &`, and `fs::path(DIR_EJEMPLO) / f` works with a string as it did with a `const char *`. The other test files also drop their private `Guion` in favour of `ayuda::Corrida`. That needs a parvane-defaulting constructor taking a directory and the scripted text. Callers that passed only the responses now pass `DIR_TEMPORAL` explicitly.

None of this changes behaviour. The expected strings and file names are byte-for-byte the ones they replace. The tests to watch are the ones already here. `ProcesoCompletoYEsperaOcioso` still needs the output before the first answer to equal banner plus menus, and the directory to hold exactly inputs, per-run files and results. `SoloLosCincoFicherosDeResultados` still needs only inputs and results. The reference map still needs exit code 0 for each seed. If any of these start failing, a shared text or name has diverged from the old copy.